The source layout is inconsistent. Some one-line function bodies sit on a single line and others do not, and long calls wrap at different widths from file to file. We want every source and test file to follow one formatting style, so that reviews show only real changes and the files read the same everywhere. Behaviour must not change.

In this file, Lower keeps its whole body on one line with its signature. ThemeOrder's two lexicographical_compare calls break straight after the open parenthesis, which puts the iterator arguments and the lambda on a continuation line. Other files mix these styles too. Some short functions such as TextLength, Whole, DelayCount and StepCountFor are one-liners, while a test helper like SetPurse is spread over three lines. Long calls are wrapped at varying points. The cause is the lack of one agreed style, probably one applied by a formatter with a fixed column limit. The fix is to bring every file to that style.

So I put Lower's body on its own line. In ThemeOrder I keep the iterators beside the function name and align the lambda under the first argument. The same rules carry through the other sources and tests: free-function bodies go on their own lines, case labels get their statements on separate lines, and long expressions break at the set width. The logic has to stay exactly as it is. ThemeOrder still compares case-insensitively in both directions and falls back to a < b on ties, so theme numbering stays stable. The existing tests should pass unchanged. No new test is needed because nothing changes behaviour.